The OpenGL test harness can only create offscreen contexts through EGL, so it works only on Linux. We want the same tests and helper programs to build and run on Windows too, both under Wine and natively, against the plug-in DLLs as they ship. The context has to come from one platform-neutral wrapper so that each program does not need its own per-platform code.

This program keeps one scene per entry in kSizes. Each scene holds a context from hostkit::EglContext::Create, a texture and its record, and a glActiveTexture pointer fetched through EglContext::ProcAddress. The context class is being renamed to GlContext, which keeps the same Create(width, height) returning a Made with context and reason, and the same static ProcAddress. Its EGL handles move behind a private Native struct, so a Windows (WGL) implementation can sit behind the same header. Keeping EglContext as an alias would leave a misleading name on Windows. Wrapping each platform at its call sites would scatter platform conditionals through every program, so a plain rename is cleaner.

In this file that means swapping the include, the member type in Scene, the Made type and the ProcAddress call. Nothing else in the logic changes: the failure message and the check that the texture is non-zero and activeTexture is non-null stay as they are. One thing still needs a look. On Windows' own OpenGL 1.1, glActiveTexture may be null, so MakeScene would fail there. The shared test header falls back to glActiveTextureARB, and this program probably should too if it is meant to run on Windows. The test to pin down is that the program still builds and produces the same results on Linux through the renamed class.